When the program works through a database server, backups are written by the server's own service, so the folder they go to has to be on the server's disk, not the user's. Today the program doesn't handle that. Restoring a server-side backup can't be done just by picking a local file. The backup window also dumps the service's raw English output at the user. It should ask once for a server folder and keep it, show progress in Polish behind a details toggle, and fix the misspelled "kopi" and "bezieczeństwa" in messages.

Right now the backup test for a finished backup checks, of the service output, only that the window's `Lines()` are not empty, meaning the service output is simply shown. It also compares the restore message against "Odtworzono bazę danych z kopi zapasowej", and the missing-file message ends with "kopii bezieczeństwa". Both are typos that users see, so they get fixed together with the test expectations. For a server connection, the folder logic assumes the backup lands next to the program. That only works when the server runs on the same machine.

The cause is that gbak over the service manager writes on the server side. The client cannot pick a local path and expect the file to appear there. So through a server, the backup folder has to be a path on the server's disk. Only the user knows that path, so I'll ask once through a small dialog, `frmSciezkaNaSerwerze` with a line edit `edSciezka`, and store the answer in `Settings::ServerBackupDir`. I could ask on every backup, but that is tedious, and the setting makes the answer reusable. Cancelling the dialog must write nothing and must raise a `DatabaseError`, so the caller tells the user. In the test suite's server mode the server is local, so `init()` presets the setting to `programFolder()`. That way the existing tests keep their expectations.

Names come from the timestamp to the second. Two backups in the same second on the server must still get distinct names. I can't check for an existing file on the server by looking locally, so the naming has to add a suffix or otherwise stay unique. The test runs two `DoBackup` calls back to back. It expects different paths, two files in the folder, and only the two dialogs from the cancelled and first runs.

For progress, I'll keep the raw output in `memOutput`, hidden until `btnSzczegoly` is clicked. The visible feedback becomes `lblPostep` plus `pbProgress`. A static `StepText(line, &counts)` will translate known gbak lines: "writing data for table X" becomes "Zapisywanie danych tabeli X", "restoring data for table X" becomes "Odtwarzanie danych tabeli X", and deferred index activation becomes "Tworzenie indeksów". Lines like record counts give an empty string. The bool out-parameter says whether the line is a table step that should advance the bar. The test starts it at the opposite value so it really checks the function sets it. At the end, the bar sits at its maximum and the label reads "Kopia zapisana na serwerze: " or "Kopia zapisana: " depending on the mode.

Restore through a server also changes. The existence check before restoring can only be done for local files. Through a server, a named but missing file gets reported by the service. The test then expects exactly one message ending with "Dotychczasowa baza danych pozostała bez zmian." and the connection still open. An empty name still goes through the local "Niewłaściwa nazwa pliku" path. Picking a restore source in server mode should use the same server-path dialog, so the test queues a handler that fills `edSciezka` with the file, ahead of the handler for the finished window's OK.

Other work rides along, judging by the other test files: module menu entries, settings fallbacks, and deadline sorting. Those are separate, and this file only needs the new includes for QLineEdit, QPlainTextEdit and QProgressBar.